Several end-to-end GUI tests each spell out the same sequence by hand: set a speed of 1500 rpm, click run, and wait until the drive shows "运行" and the smoothed speed settles near the target. The copies can drift apart. There should be one shared way to bring the motor up to a given speed, so each test reads as a single intent.

The protocol status-poll test and the pellam "watch" test both type 1500 into Speed_SetEdit and click SpeedSetButton. They then wait on runUntil until Sequencer.RequestedAction is 0, click RunSwitch, and wait again until StatusLabel reads "运行" and the value parsed from Vfb_tempEdit is within 30 of 1500. runUntil itself is also copied into more than one test file. I'll make it a shared helper with the Qt helpers and drop those local copies, which probably also means updating a header so other tests can call it.

In the fixture I'll add a protected helper that takes the rpm, next to the existing port helpers. It uses ASSERT_TRUE, so it must stay a void member. A failure there only returns from the helper, and the calling test keeps running unless it checks for a fatal failure afterwards. Using std::abs on an int needs <cstdlib>. Both call sites become runMotorAt(1500). The tests keep their existing tolerance, so there is nothing new to pin down.